Screen reader support is slow and sometimes gives text fields the wrong interface. The interface factory runs for every object Qt builds an interface for, and each time it does a property lookup, even for widgets it never handles. Also, a text field that is asked for before its row label is set gets Qt's plain interface, and that one stays cached. Fields should answer as labelled from the start, and the factory should be cheap.

Today `Field_Interface` first casts every object to `QWidget`. It then calls `Row_Label`, which reads a dynamic property, for any widget that is not a `QLineEdit` that qualified, before it checks whether the widget is a push button at all. Qt asks the factory once per class in an object's hierarchy, so that property search runs far too often. The row table in page_widgets now replaces the property, and `Has_Row` answers from it. It is also true for a `QLineEdit` that `Make_Edit` registered before any label exists. That lets me check the kind first with `qobject_cast` straight on the `QObject`. The `QWidget` cast goes away, and the row lookup happens only for edits and buttons. An edit qualifies by `Has_Row` or `Find_Field`. A button qualifies by `Has_Row` alone. Anything else gets nullptr.

`Is_Own` uses `dynamic_cast` on two classes. Both are final, so comparing `typeid(*face)` does the same job more cheaply. One difference: `typeid` on a null face throws where `dynamic_cast` returns null. Every caller of `Is_Own` still needs a look to confirm it never passes null. One more edge case: a button whose label has been destroyed still has a row, so it keeps the labelled interface, and `Row_Label` returns null for it. The comment in labelled_fields.h needs to describe "has its row". Tests should pin down three things. An edit from `Make_Edit` that is queried before `Label_Field` gets the labelled interface. An unlabelled button gets nullptr. Unrelated widgets keep Qt's interface.